FBX nodes carry an InheritType that says how a node takes its parent's scale: in full (RSrs), after its own rotation (RrSs, which is FBX's default), or after its own rotation with the parent's local scale taken out (Rrs, Maya's segment scale compensation). Today every node is composed as parent times local, and the importer only warns about other inherit types. Rigs that use non-uniform parent scale or segment scale compensation therefore pose wrongly, with skew and doubled scale. Sampled poses should follow each node's inherit type. Nodes that inherit scale in full, or whose own scale is zero, should behave as they do now.

At the moment a world transform is only ever Compose(parent, local). The sampler folds each bone's chain into one local affine and composes that onto the parent's model matrix. That matches FBX RSrs, but the RrSs and Rrs types mean something else. For them the world linear part is parent rotation times the node's own rotation times the parent's scale times the node's local scale, and Rrs also divides out the parent's own local scale. The sampler will carry the new inherit setting on each track. What I need here is one routine that, given the parent's world affine, the parent's local scale factors, the node's local affine, its scale factors and the inherit type, returns the node's world affine. In every case the origin stays where full composition puts it.

The key step is splitting the parent's linear part into a rotation R and a scale-with-shear S. I could reuse Decompose or RotationOf from this file, but those give one particular rotation, and a sheared parent does not produce an upper-triangular remainder from them. FBX keeps the direction of the parent's X axis and the plane of its X and Y axes. So I Gram-Schmidt the first two columns, take their cross product for the third, and form S as R transpose times the parent's matrix. That makes S upper triangular, and the third column absorbs any mirroring. Where the first two columns are null, parallel or not finite, the split means nothing, and I fall back to full composition. The cutoffs are a length not above 1e-300 or a non-finite length.

The node's own rotation is its linear part with its columns divided by localScale. That only works when every factor is nonzero, so any zero in localScale also sends the node to full composition. A zero in parentLocalScale is skipped instead: Reciprocal turns a zero into 1, so that axis of S is left untouched. This fits the header's promise that a factor of 0 is not divided out. The world linear part then comes out as R times own times S, scaled column by column by localScale. The translation is copied from Compose(parent, local).t, so it matches the full case exactly.

I work on raw double[3][3] arrays, using small helpers (Multiply, ScaleColumns) kept in an anonymous namespace. That way I do not widen the public surface of this file with matrix utilities that nothing else needs. memcpy moves data between Affine::m and these arrays, which assumes m is a 3x3 array of doubles. I should check that assumption.

On the sampler side, composition has to happen node by node whenever any used node is not kFull. A chain can no longer be folded in advance, because each node needs its parent's world transform and its parent's local scale. I will track the local scale alongside the model matrix per bone, and do the same for the nodes above the bones. I also need a LocalScale for tracks built from transform parts: the product of their scale parts. When nothing uses inheritance, the old fold stays in place, so existing results do not change.

Tests should check the routine directly. The kFull case, and any zero in localScale, must equal Compose. An RrSs child under a non-uniformly scaled, rotated parent must keep orthogonal axes where RSrs would shear it. With Rrs, a parent's local scale must not reach the child. Translation must match full composition in every mode, and a degenerate parent must fall back. The importer test should map InheritType values 1, 0 and 2 to the three modes, treat a missing value as FBX's default RrSs, and treat an unknown value as full.